When a Read fails, the "Read ERROR" box currently runs its own modal loop while the register panel still holds its update guard. Anything that runs meanwhile, such as a tick or a click the user makes, therefore behaves differently depending on which kind of Read opened the box. A bit clicked during a register Read's box turns on, but the value box does not follow.

Failure boxes should be shown after the failed action has fully ended, so that anything running while a box is open sees a consistent panel. Failures that happen while a box is already open should wait their turn instead of stacking nested boxes.

Today RegisterPanel::ShowReadResult sets context_.bPanelUpdating to -1 under the hourglass and calls ShowReadError, which execs a QMessageBox. The guard stays -1 for as long as that box is open. A bit click handled inside that loop then updates the button but not the value box, so the existing test expects "0" for a register Read and "16" for an identification Read, whose ShowReadResult never sets the guard.

I could just clear the guard before the exec, but a box with its own loop still reenters everything. Instead I'll queue failures in a FailureBoxes object on the context. It opens one non-blocking, application-modal box at a time, opens the next one when the current box finishes, and drops everything once Close() is called. That also replaces the ad hoc Closing() checks in both panels and in SendWord's write callback. ShowReadResult will finish its guarded block, restore the guard to 0, run the HideWarning logic, and only then call Tell for a failure.

Because boxes no longer block, the tests have to close them explicitly with closer.CloseOpen() before looking at what the closer saw. A double Read click should report two boxes closed in sequence. The guard-while-open check becomes 0. The click-during-box test should now expect, for both kinds of Read, that the bit is checked, its caption is "1", the value box reads "16", and the guard is back at 0.